Starting with no settings file should write a settings file holding the intended defaults. Starting again over that file should leave it byte for byte the same. Today I can't be sure a restart does not nudge values, for example the splitter share drifting by a percent. The splash screen's tag line should also show only the description, without the "Quazelbrook" or "Quazelbrook x64" prefix before " - ". Both matter because a settings file that changes on every start, or a splash that repeats the name, looks broken.

The window reads its layout from the settings file and writes it back on close. The main risk is a value that does not survive that trip. The splitter share is one: the pane widths are derived from a percentage and the percentage is later derived back from the widths. If SplitterPercentOf truncates rather than rounds, a 2:1 split reads as 66 rather than 67. Each restart could then shave the share. I want SplitterPercentOf(2, 1, 50) to give 67. I also want a loop over many window widths and the shares 1, 33, 50, 67, 99 that feeds SplitLeftWidth's result back into SplitterPercentOf and expects the same share. Whether the current code rounds still needs a look.

For the window as a whole, the test should start and stop with no settings file and check each key against its intended default. These include SplitterPercent 50, WinMaximized 1, both pane styles 0, column order 01234567, the left column widths, sort on 0, sort order 1, and both trees hidden. It should then read the whole file, start and stop once more, and require an identical file. A byte comparison catches reordering or reformatting that a per-key check would miss.

The splash tag line probably comes from a description string that begins with the program name. Its form differs between builds, with or without "x64". I'll take whatever follows " - " and keep the text whole when no separator is present. That needs three tests: both prefixed forms and a plain description.